The per-level counters (pauses, deaths, lag frames, hits, perfect spindashes, rings) are kept twice: as loose fields on the tracker stats and again on each level record. Keep them as one shared set, so totals and per-level records cannot drift apart.

The Count function in this file folds the tracker's stats into a Reached tally. It does this when the game mode is the Sega logo or the title, or on the last frame, because a reset would empty the stats. Today it reads s.pauses, s.deaths, s.lagFrames, s.perfectSpindashes and s.p1Hits as flat TrackerStats members. Those members are moving into a totals struct of the same type that LevelRecord uses for its counts, so these reads have to follow. I use s.totals.pauses, deaths, lagFrames, perfectSpindashes and p1Hits.

p2Hits, sixTapAttempts and recordCount stay as they are, since they are not per-level counts. That makes hits the sum of s.totals.p1Hits and s.p2Hits. The collection points and the uint64 cast on recordCount do not change. The screen code, stats comparison and tests are updated alongside. A test should check that the Reached sums still match the old totals across a reset.